An install overwrites files in the game folder and makes new folders, and there is no way back afterwards. A player whose game breaks, or who just wants the car gone, cannot restore what was there before. Installs should be recorded so that a later undo puts back every replaced file and removes every file and folder the install made.

It matters most that the record is complete: a crash partway through the install must still leave enough on disk to undo what had already been put in place.

The file session today stages each copy to a temporary file and, in putInPlace, flushes every copy's data before renaming any of them over its destination. The only change it makes apart from copies is creating folders through makeFolder. Nothing outside the session hears about any of this, so no record exists of what each rename replaced. I want an observer interface, ChangeJournal, that the session tells about each change while the old file is still in place. It receives the destination, the host target, the status of the file being replaced (std::optional, empty when nothing was there), and the status the new copy will have. It is also told of each folder made. The status of the written copy lets an undo see later whether the file has changed since. The session just holds a nullable pointer set by setJournal, so installs with no data folder behave as they do now.

Ordering is the hard part. The journal's data has to be on disk before any rename, or a crash could leave files replaced with no record. So write() hands back a folder whose file system the session flushes in the same pass as the copies, keyed by device. Where that flush gives ENOTSUP, flushEach() flushes the journal's files one at a time. Tests should cover install followed by undo, with replaced files restored, new files removed and new folders removed, and should compare every entry's mode and first 40 bytes against the state before the install.